The time sync sets the computer's clock from the time server's Date header without checking whether the readings make sense. Three readings that disagree, a date from before the program was built, or a jump of days all get applied silently. Sync should refuse readings that are not believable and ask the user before making a very large change. Replies that are oversized or redirected to another host should count as no answer.

Right now GetNetTime in the Form1 header returns a QDateTime. It is already shifted forward by the time since the reply arrived, and ctime only checks that all three readings are valid before setting the clock from the last one. So nothing compares the readings with each other, and nothing catches an implausible date. To judge the readings together, each one needs its raw server time and its arrival timer kept apart, so that "now" can be worked out at the moment of comparison. That is why GetNetTime is to return a ServerTime from net/Answers.h, and why the header gains that include. I want the comparison to allow a few seconds of slack, because Date headers only count whole seconds.

fetch in the same header also gains a maxBytes parameter that defaults to ReplyLimit::Any from net/Download.h. With the default, existing callers such as GetBody keep compiling unchanged. Under the new rules, a body over the limit or a redirect to another host leaves the reply unanswered. Tests should cover four things: readings that disagree are rejected, a date before the build date is rejected, a change larger than a day asks for confirmation, and an oversized or cross-host reply yields answered false.